A unit is flagged as "did not finish, may be in a bootloader" even when the earlier update died while still connecting. A run that leaves a unit in a bootloader must also leave a mark saying so. Both matter so the next program knows the unit's real state.

Today any mark that is not finished counts as an unfinished update, so a run that died during Connecting produces the same warning as one that died mid-write. I want a mark to warn only when its phase is set and is past Connecting. I will put that test on UnitMark itself, as unfinishedPastEntry, so the text builder and the sequence can share it. The text builder should return nothing for such a mark, and the test "board: a mark left while connecting" should confirm no unfinished line appears.

At the end of the sequence, the choice should depend on whether the entry command was sent. If it was sent and the unit is not back in its application, releaseUnfinished keeps the current run's mark. If it was never sent, releaseWithEarlierMark restores the earlier mark, which still tells the truth. releaseUnfinished currently writes before closing. Since note and noteResult probably already wrote the latest mark, I will make it just close so the last mark stays. That needs a check. Tests also need their own lock directory, cleared in init, so one case's marks do not leak into the next.